The crash test for taff2psg kills runs only at random moments. With --check, the PSG file is placed first and its check files are written after it. A kill that lands between those two steps is therefore rare and depends on timing. As a result, the promise that an interrupted run leaves a consistent archive and manifest is barely exercised for that window. I want some check rounds to kill a run exactly while a check file is being written. The summary should report how many runs were killed that way, so the coverage is visible.

Today each round starts one or two taff2psg processes, and `Finish` waits on each one. It kills the process with SIGKILL once `killAt` passes, but only if `kill` was drawn. It always kills after a 60-second deadline, which fails the test. `killAt` is `Clock::now()` plus a random delay, so the kill point is blind to what the program is doing. For check rounds the sequence is: the PSG file is placed, then its check files are written. The interval between the two is probably short compared with the delay distribution, so almost no kill falls inside it. That is where a half-finished check is most likely to break the promises the test verifies.

I want a deterministic trigger tied to observable progress rather than to time. The check output is written through a temporary file whose name contains ".check." and ends in ".part", for example "NIGHT1.check.html.<pid>-<n>.part". Once such a file exists under the output folder, the PSG file has already been placed and the check is in progress. So `Finish` gets an optional folder argument, `checkIn`. When it is non-empty, the kill condition becomes "a check temp file exists below this folder" instead of "now >= killAt". The kill still happens only when `kill` is true, and the one-minute deadline stays in force either way. I scan recursively with `recursive_directory_iterator` and an error_code. That way a directory that vanishes or changes mid-scan just ends the loop instead of throwing. The scan returns false, and polling continues.

I considered shortening the random delays for check rounds. That would still only hit the window by chance and would shift the mix of all other kill points. Polling the filesystem targets the exact moment without disturbing the existing random kills. The cost is a directory walk per poll iteration, which is acceptable for a test.

As for which runs get it: only check rounds, and only about a third of them (`rng_() % 3 == 0`), so the ordinary timed kills in check rounds still happen. Only the first pid of a round uses the folder trigger. With two concurrent runs writing to the same `t.out`, the second one's kill would otherwise fire on the first one's temp file. Keeping it to `p == 0` avoids that ambiguity, though the first run's trigger can still be set off by the second run's .part file. Even then it is killed mid-check-phase of some run, which is still a useful crash point. If the run finishes before any check is written, for example when a full disk stops it early, the process just exits. `Finish` returns its status, and it is not counted as a between-files kill.

For visibility I add `betweenKills` to `Counts`. It increments when such a run ended with SIGKILL, `kill` was drawn, and the folder trigger was active. Because the deadline kill also produces SIGKILL, I require `kill` to be true. A deadline kill additionally records a failure through EXPECT_LT, so a stray count there is harmless. The summary printf gains the number inside the check-round parenthetical, and the argument list shifts accordingly. I need to keep the format specifiers and arguments in the same order.

What the test must pin down doesn't change: after every round the existing checks still run. Those checks cover archive hashes, byte-for-byte outputs, check files and manifest lines. So a kill between the PSG file and its check must still leave a state that a later run completes correctly. The printed count shows that the window is actually being reached.